Calling the print library in preview mode opens nothing: only the design window is registered, so the preview mode silently shows no window. Users need the print preview to appear in that mode, so they can page through, zoom, copy, save or print the layout before printing.

Today the file registers the mode windows once, before the first call, through SetPrintWindows with the design window, then nullptr for preview and nullptr for printing. The comment says both of those modes show nothing because their windows are not part of the library yet. The preview window now exists as TFrmPreview, with a free function ShowPreviewWindow(TprintScene&) returning bool that shows it modally on the page read from the template. So the fix is to include the preview header and put &ShowPreviewWindow in the second slot, leaving printing as nullptr. The comment has to be reworded so that it names only the printing window as missing.

I keep the registration inside the same static initializer, next to the property-editor hookup, rather than wiring it somewhere else, so that every window is in place before the first call. A test should pin down that the preview mode now reaches ShowPreviewWindow, that design mode is unchanged, and that printing mode still shows nothing.